In the allowable-stress list, the seismic combinations still carry wind. A leading wind gets factor 1 and any other wind gets psi0. The generation dialog tells users that these seismic combinations leave wind out entirely. The generated combinations should match that note, dropping wind whether it leads or not.

Today elaboraAsteSlAutoStat_NTC gives every variable in the LISTA_TENSIONI_AMMISSIBILI case P = 1 when it leads and tipo.psi0 otherwise. The `vento` flag, which marks the static part of the seismic combinations, has no effect there. So each seismic allowable-stress combination keeps wind at 1 or psi0, which contradicts what the dialog tells the user. The fix is to make `vento` zero the P of a VAR_VENTO variable in that case, leading or not. This differs from the SLU list, where it only zeroes non-leading wind. Non-wind variables keep psi0, F stays 0 for variables, and static combinations without the flag keep their current behaviour.

The header comment on the function describes `vento` only for SLU, so it needs to cover the allowable-stress list too. The rule-table test needs rows for static wind (psi0, and 1 when leading), seismic wind 0 whether leading or not, and a seismic non-wind variable still at psi0. The AllowableStresses generation test's expected seismic vectors need wind set to 0.